When a list arrives from elsewhere and its programs are held back until the user approves them, the alarm should still ring, but the program must not start. The user has to be told about it. Today the alerter has no way to carry that out. It only knows about the alarm and whether it is late, so a held-back program could start anyway or be skipped without a word.

Right now CAlerterWindow::CarryOut passes only due.alarm and due.late to DoActions. DoActions adds the alarm's message when m_bMessageActive is set and then goes on to the other actions. It never learns that the document marked an alarm's program as held back, even though the DueAlarm in the FiringPass is where that fact would travel. I'm changing DoActions to take the whole DueAlarm rather than adding a third boolean parameter. That way any future per-alarm flag reaches it without another signature change. The message is built from parts. The alarm's own text comes first when it is active, then "Nie uruchomiono programu: <program>" when the program is held back, joined with a newline. An alarm whose message is off still shows the notice as its whole message. m_nSoundMessage should point at that combined entry whenever one exists.

In this alerter test I want to pin down two things: no program is started at all, which means m_started stays empty, and the exact message text in both cases. The first case is an alarm with a message, where the notice follows "Wstawaj!". The second is a copy with m_bMessageActive off, where the notice stands alone. I still need to check that the later part of DoActions, where the program would be launched, skips the launch when programHeldBack is set.